Edits made through the note panel cannot be undone, nor can a note deleted from that panel be brought back. This covers changing a note's strength (velocity), its balance (pan), raising or lowering it by a semitone, changing its length, and deleting it. The rest of the editor is moving to a multi-step undo/redo history, and the panel's buttons should join it. Each panel action should become one undoable step covering the note the panel was opened on, so that users can step back through panel changes the same way they step back through other edits.

Today every NotePanel handler writes straight into the song. strengthChosen sets velocity to (20 - entry) * 6, balanceChosen sets pan to entry * 16, accidentalChosen shifts the key by one after isStorableNote approves it, lengthToolClicked sets length from kPanelLength, and deleteSelectedNote calls deleteNote. Each then calls userChangedSong. None of them tells the history anything. Elsewhere, MainWindowModel edits now go through recordEdit with an EditScope that names the records touched. With the panel left as it is, its changes would be missing from undo, and undoing an earlier step could restore other records around a panel edit the history never captured.

The fix is to wrap each mutation in m_window.recordEdit. Every panel action touches exactly the note it was opened on, view.noteUnderCursor. So I can build the scope once, in a file-local helper, as EditScope::notesIn(RecordSpan::one(noteUnderCursor)), rather than repeating the expression five times. The existing guards stay outside the wrapper: the entry >= 0 and isNoteIndex checks, and the isStorableNote check in accidentalChosen. That way no step is opened when nothing will change. I keep userChangedSong after each edit so the modified flag and display behave as before.

Deletion needs care, because deleteNote returns whether it removed anything. The keyboard path in scoreKeyDown already passes a lambda that returns that bool to recordEdit, and deleteChangeAtPosition relies on recordEdit handing such a bool back. I do the same here, so the outer if still decides whether to call userChangedSong. The other lambdas return nothing. recordEdit probably accepts both shapes, which should be checked. A delete shrinks the note array after the scope records index noteUnderCursor. RecordSpan::one for a removal is the same form used in scoreKeyDown and scoreMouseUp, so I trust the history to handle the shift.

Tests should open the panel on a note and check each action: change strength, balance, key up and down, length, and delete. For each, one undo should restore the note exactly, and redo should reapply it. Also check that nothing is recorded when the entry is -1, when the note index is invalid, or when a key shift would leave the storable range, so that undo is not enabled by a no-op.